The event editor can export and import only in the program's own text line format, so events cannot be moved to or from other calendar programs. It should also offer iCalendar (.ics) files in its file dialogs. An import of a file that is not iCalendar should leave the events unchanged and tell the user so in both editions' languages.

The exchange already has an iCalendar export and import in the events code, but the editor's exchange path writes and reads only the line format. I want the request to say which kind of file it is, so the file dialog can offer an .ics type beside .txt. Export and import then branch on that. To share the choice of events, the export's event gathering moves into its own function. When an iCalendar import is given a file that does not begin with BEGIN:VCALENDAR, the report marks that case. The ticker then shows a dedicated warning instead of the generic "not all imported" one.

That warning needs a new text in the texts table, in Russian and English. The Russian wording must match exactly what the editor test expects. Tests should pin three things. An .ics export must match vellctl's output apart from DTSTAMP. A line-format file under the .ics name must change nothing and set the flag. A round trip must give back identical records.